Calling the window size-and-position routine with state 1 (shown) on a window that is currently maximised or minimised does not reliably put it back at the given place and size. The window should be restored, unzoomed and not iconic, at the requested coordinates and dimensions, so scripts can recover a normal window in one call.

yywindowsizepos takes x and y by value and width and height by reference, plus a state, where KeepValue leaves a value unchanged. The existing test already checks that state 2 zooms the window. What is missing is coverage of moving from a maximised or minimised window back to state 1 with an explicit rectangle. A move or resize applied while the window is zoomed or iconic probably only changes its restore bounds, or is overridden by the OS state. So the routine needs to restore the window first and then place it, rather than applying the rectangle and trusting the state change to keep it. I still need to check how the routine orders these steps.

The test should cover both start states, 2 and 0, reaching each with KeepValue sizes so that only the state changes. It then calls state 1 at 40,60 with size 250 by 120. It checks that os_is_zoomed and os_is_iconic are false and that w and h come back as 250 and 120. It also checks through os_get_window_rect that the left and top are 40 and 60. A SCOPED_TRACE marks which start state fails.